The scoped "no display" helper, which simulates a headless host, lives only inside a single test file's anonymous namespace. Other editor and processor tests now need to run code paths as if no display were present. The helper should be reachable from the shared test header so every test can use it.

Today NoDisplay sits in the anonymous namespace of one test file. It saves DISPLAY, unsets it, and restores it on destruction only if it was set before. Meanwhile the processor's content lookup is changing: getContentPath no longer falls back to locateBlobFile, and locateBlobFile now keeps a chooser member and prints a hint when PlatformPaths::hasDisplay() is false. Tests for that headless branch probably want the same guard. Copying the struct would duplicate it, so I am moving it as-is into the shared header, next to hasDisplay().

The header has to include <cstdlib> for setenv and unsetenv. Because it is now a header, the struct must compile in every file that includes it. The destructor still leaves DISPLAY unset when it was empty or absent at the start, so an empty DISPLAY ends up unset rather than restored. The original definition has to be deleted from the test file, or the two definitions would clash. Tests should check two things. With a guard in scope, hasDisplay() is false and locateBlobFile returns empty without opening a dialog. Once the guard is gone, the previous DISPLAY value is back.